Saving a single goods row rewrites it into the active base file, but each save is slow because the file is checked and reopened every time. During a text import this happens thousands of times, so the import drags. Single-row saves should be fast and still put the record at the right position. A row with no number in column 0 should write nothing.

Today `WriteTovar` calls `EnsureActiveBaseFile` on every save. It then opens a `RecordFile` in `Existing` mode, seeks to record k−1, writes the row's record and closes. That is a lot of work per row, and an import saves row after row. It also does the ensure step before column 0 is parsed, so a row without a number can still cause file work before `StrToInt` throws. I'll parse k and build the record from the grid first. Then I'll try one plain positioned write through a helper that does one open, one `pwrite` and one close. I only fall back to `EnsureActiveBaseFile` when that helper reports the file missing (ENOENT), then retry once, and throw `EInOutError` if it is still missing. The fast path stays cheap, and creating the base stays in the place that already knows how to do it.

Other errors still raise from the helper. A short write is reported as ENOSPC. A k of 0 or below gives a negative index, which the helper turns into a write error rather than a seek. Tests should check four things: a save against an existing file lands at offset (k−1)·record size, a missing file gets created and then written, a non-numeric column 0 leaves no file behind, and k = 0 raises.